The usage text lists the game keys a scenario's "game" and "set" accept, along with which of them also take "nan", "inf", "-inf" and "-0". That list is typed by hand, so it silently goes stale whenever the scenario reader gains or loses a key. The help text and the docs should print the reader's own list, in the game state's order, with the float keys named.

Separately, the editor's request checks reject bad whole numbers with different wording and limits than the scenario reader. The two places should report the same problem the same way, including the value the author wrote.

The scenario reader keeps its own small JSON helpers. `Found` dumps a value and cuts it to 40 characters with "..." for error lines. `WholeNumber` accepts a JSON integer, or an unsigned one that fits in 64 signed bits, and returns nothing otherwise. `ReadWhole` uses it and fails with "must be a whole number, not …". When the minimum is 0 and the value is below it, the message is "… must not be negative". Anything else outside the bounds gets "must be from X to Y, not …".

The editor's request reader does the same job differently. It rejects anything that isn't `is_number_integer`, and it clamps a huge unsigned value to the int64 maximum before the range check. Its messages never show the value. Two copies of one rule have already drifted, so the fix is to share one copy rather than patch the wording in two places.

I'll move these three helpers into a small shared header under sim/play, named json_number.h. In the scenario reader they become `FoundJson`, `JsonWholeNumber` and `ReadWholeNumber`. I'll keep the same bodies, so every scenario error message stays word for word as it is. The editor's `WholeNumber` then turns into a thin wrapper: it calls `ReadWholeNumber` and turns a `SimError` into a 400 `Refused` carrying the same text. One side effect is that an unsigned value too big for int64 is now called "not a whole number" in the editor instead of being clamped and reported out of range. I think that is more honest, but it is a behaviour change a test should record.

For the usage text, one option is to keep the hand-written list and add a test that compares it with `kGameKeys`. That still leaves two lists to edit. Another is to expose `kGameKeys` itself. But its entries hold member pointers into `GameState`, which is more than the usage text should know about. Instead I'll add `ScenarioGameKeys()` to the scenario header. It returns each key's name and a kind, which is switch, whole number, float or screen. The kind comes from the entry's field variant: `Member<bool>` means a switch, `Member<float>` means a float, and everything else is a whole number.

"screen" is not in `kGameKeys`, because `ReadScreen` handles it as a pair, so I'll append it last under `kScreenKey` with its own kind. The usage code then builds the sentence from this list. It joins all names with commas. It also picks out the float kinds and joins them with " and " before the "nan"/"inf" sentence, reusing the joining loop that `Listed` already has. Because the list follows `kGameKeys` order, the printed order should match what the hand text had, as long as that table is ordered the same way. I still need to check that.

Tests should pin down three things. First, the usage text names every key the reader accepts, with "screen" last, and names exactly the float keys (today probably health, armor and oxygen) in the extra-values sentence. Second, scenario error messages for a non-integer, a negative value where the minimum is 0, an out-of-range value, and a long value cut to 40 characters are unchanged. Third, the editor now returns 400 with the shared message, including the shortened found value, for each of those cases and for an unsigned value above the int64 maximum.